When a peer releases an association and straight away opens a new one, the storage SCP can refuse the new one as "local limit exceeded". The limit is already full of workers whose associations have ended but whose threads have not finished yet. The fix should stop these refusals, so that clients sending studies one association after another are not rejected at random. The configured limit on concurrent associations still has to hold.

Today StorageScp::run calls pool_->reap(false) after each ASC_receiveAssociation. It then checks whether workers.size() has reached settings.associations, and if it has, it rejects the request with ASC_RESULT_REJECTEDTRANSIENT and LOCALLIMITEXCEEDED. The trouble is timing. A worker whose peer has just sent the release may still be unwinding its thread, so reap cannot collect it yet. A client that reconnects at once, like a test helper that stores files and then releases, or Orthanc sending several series, then gets counted against a slot that is about to free up.

I could raise the limit or change the reaping, but that would loosen the cap. I would rather give the pool a short grace period. While the association was received and the pool is full, I sleep 20 ms and reap again, up to 50 times, which is about a second. The check goes into a small `full` lambda so the loop and the final test share it. A bad receive skips the wait entirely. A test should hold the limit's worth of associations open, release one, reconnect at once and expect acceptance. It should also confirm that a genuine extra association is still refused after about a second.